The voice class keeps dozens of loose members at top level: amplitude and pan settings, note state, pan delay lines, filter settings, rate and table state, and oscillator levels. With everything flat it is hard to see which values belong together, which are per-note and which are per-setting. Their owners are hard to reason about. Group these members into coherent pieces so the class reads clearly. Audio output must stay exactly as it is now.

Right now renderRunBack reads amplitudeLevel, amplitudePressure, panGainLeft and panGainRight, muted, pitchNote, panDelayLeft and panDelayRight straight off ulkavoice as flat members. The filter and oscillator code does the same with cutoffMinHz, twiceRate, sineTable and the others. Nothing is broken. The trouble is that the flat layout hides which values are settings, which are per-note state, and which are delay-line state that gets reset at the end of a run. I am sorting them into aggregates. Output settings are amplitude and pan gains. Note state is muted and pitchNote. Pan lines are the two delay lines. I am also adding filter settings, rate state, and the vco3 levels. Code outside the class, such as Vco3Stage::begin, goes through accessors like rateAndTables() and vco3() rather than reaching into the members.

This is a pure rename-and-regroup. No expression changes meaning. The audible test stays !muted || soloed. At run end, pitchNote still goes back to -1 and both delay lines still get jumpOnChange set. Every reader and writer of these fields across the project needs updating, including wherever they are set from parameters and wherever they are reset. I still need to check for any stray writers. A good test renders a fixed note sequence before and after and confirms the output is bit-identical. It should cover a muted-but-soloed voice and a run that ends.